The camera's view state is spread across loose globals: the modelview and projection matrices, the near and far mouse-ray points, the frustum planes and the view size. Nothing ties them to the camera they describe. I want all of that view state gathered into the one camera object, so it is clear what belongs to the view. Camera code, picking code and tests should all reach it that way.

Today `Camera` holds only the eyes, the centre and up. Beside it sit free externs for `modelviewMatrix`, `projectionMatrix`, `rayNear`, `rayFar`, `frustumPlanes`, `viewWidth` and `viewHeight`, each defined in the camera source. `applyCamera`, `computeProjection`, `getMouseVectors` and `RayPick` write and read these globals directly. The picking tests also set `rayNear` and `rayFar` as bare names before calling `RayPick`. I could wrap the globals in a second struct, but they describe what the one camera sees. So they become members of `Camera` with in-class defaults: zeroed matrices and ray points, and a view size of zero, which still means "use the window". Only `extern Camera camera` remains. The existing brace initialiser for `camera` sets only the first four members, so the new ones fall back to their defaults.

Every user has to switch to `camera.` access. That covers the camera file, `findAimedFace` in the game code, and the camera tests. `ExtractFrustum` and any renderer reading the matrices or frustum probably need the same edit, and I still need to check them. The tests need no new logic. They keep pinning that a ray through the square's centre hits at y = -16, that a ray offset to x = 40 misses, and that rays parallel to the square never cross it. Now they set the ray through `camera.rayNear` and `camera.rayFar`.